The tracer module cannot hold breakpoints yet. The per-line break test is a stub that always answers "no stop", and nothing lets the debug server set, clear, enable, ignore or condition breakpoints. Debugged programs therefore never stop at a breakpoint. The module should offer set_break, clear_breaks, enable_breaks, ignore_breaks, set_breaks_cond, clear_all_breaks, get_breaks and get_file_breaks. A breakpoint set before its file is imported should take effect once the module loads. Each stop should report which breakpoints changed, including retired temporary ones. Conditions run arbitrary Python, so none of this may crash when that code edits breakpoints.

Right now the breakpoint header declares two things. One is a break test, __tracer_break_here(event, data, frame), whose body ignores its arguments and returns 0 because no breakpoint can be set. The other is __tracer_get_changed_bps_lists(). The header needs the full store: breakpoints filed by line number in a hash table, a table of loaded module files with their synonyms, pending breakpoints whose module_filename is still null, and a changed list. It also needs the module functions that the method table will register. The test and the report should take the store explicitly, and I will keep thin overloads that use the tracer record's store so existing callers keep working.

The hard part is that the store has no lock of its own. Everything runs under the interpreter lock, but a condition evaluation, or a finalizer started by an allocation, runs Python code in the middle of a walk over breakpoints. That code can edit the store, from this thread or from another one that grabs the lock. I could add a mutex, but it would deadlock against Python code re-entering from the same thread, and it would not stop the other thread either. Instead, freeing is deferred. A scoped walk guard counts walks in progress. Freeing a breakpoint during a walk only marks it dead, unlinks it and parks it in a graveyard. The last walk to end frees the graveyard, and at that point no walk remains for Python code to disturb. The same worry shapes the tuple builder: it allocates the tuple first and then checks bp->dead, because that allocation can run a collection. The actual free releases the cached code object last, since weak reference callbacks can fire then.

Conditions are compiled once and cached per breakpoint. When set_breaks_cond replaces the text, the cache is only marked stale. The next evaluation recompiles and releases the old code, so an edit never triggers a release that could run Python. An empty string counts as a condition like any other; only null means none. The set_breaks_cond docstring talks about an empty string meaning no conditional, so I still need to check that wording against this rule. A cond that is neither None nor text leaves the breakpoints without a condition, and the function returns false.

The report hands back a pair: ids of temporary breakpoints retired since the last report, and 8-tuples for the other changed breakpoints. The list is then empty. On allocation failure it raises MemoryError "Out of memory" and keeps the list. Because building the report can itself run Python that bumps a hit count, each breakpoint carries change_seq and reported_seq. A breakpoint that changed after the report read it stays listed for the next report instead of being lost.

File names longer than kMaxBpFileName (32000) are not entered at all, and the fixed buffers are sized one past that. The break test holds its canonical file name in break_file, with a busy flag, so a re-entrant call doesn't overwrite it. The flag fields are 16-bit, matching the POSIX build. Outside this header, the store has to be initialised and cleared with the tracer record. Module loading must call the transfer/resolve path so pending breakpoints pick up their module file. The method table gains the new entries, and exception ops are wired in alongside.

Tests should pin down these behaviours:
- set_break returns an id, and get_breaks and get_file_breaks return the documented 6- and 7-tuples.
- A breakpoint set before import fires after import, including when the file is reached through a synonym path.
- A condition that clears all breaks while it is being evaluated does not crash, and the removed breakpoints disappear.
- A temporary breakpoint is reported by id exactly once.
- Ignore counts are consumed before a stop.
- A hit that lands while a report is being built shows up in the following report.